With no input device open, the meter handler's re-probe can still find the meter and offer it as ready for routing, even though there is nothing to route. The meter should never be offered or routed without a usable input. The state should show the format as unsupported, so that the routing button's picture is disabled.

In _updateDeviceState, a found meter goes to the branch for the Searching state, or for a call without force, and the input check comes too late. _inputFormatIsValid is looked at only in the final else, which a forced update reaches from another state. The re-probe can therefore take the meter to a ready state with no input. The current test only checks that a routing request ends in Searching rather than Routing, which accepts the meter being offered at all. I move the input check ahead of the Searching/force branch. Any found meter without a valid input then becomes UnsupportedFormat, sends a change message and calls _openMidiDevice(false), whatever path reached it. That covers the input stopping while the thread waited for stateLock.

The test keeps both thread variants. After the forced update it expects UnsupportedFormat, with the message "the re-probe offered the meter". It then sends the routing request, and I rename the test to say the meter is never offered nor routed.